Hit testing in the window system only looks at visibility, geometry and window shapes. An application has no way to make a window, such as an overlay, a decorative layer or a tooltip-like pane, let the mouse pass through to whatever lies beneath it. Windows should be able to answer the non-client hit-test query with "transparent" and have the point fall through to the windows below them, as Windows does.

Right now hitTest recurses from each visible top level in windowAt. It rejects the point if the window's shape or rect misses it. Then it asks the children from topmost to bottom and returns the window itself if none of them claims the point. No window procedure is ever asked, so a window cannot decline the hit. The fix that fits this recursion is to ask WM_NCHITTEST only at the point where hitTest would otherwise claim the window. Children are still searched first, so a transparent parent with an opaque child still gives the child. Returning nullptr there makes the caller move on to the next sibling or top level down the z-order.

Sending a message needs a mutable Impl, and windowAt is const, so I pass a const_cast'd Impl through and note why. The message takes screen coordinates via makePointParam. That means hitTest must carry the original screen point next to the parent-relative one. I should check that the default procedure never returns HTTRANSPARENT, and that sending from inside a hit test is safe if a procedure reenters. Tests should pin down three things: a transparent top level lets a lower window receive the hit, a transparent parent still yields its child, and the procedure sees screen coordinates.